The tournament mode is getting a new shape-based search as its default move chooser. Users still need a command-line way to keep the old classic search in tournament play, so they can compare the two and fall back if needed. The option should be named --classic-search.

The main entry point parses flags into options. Today it knows --classic, --seed N, --search-vcf and --vct-filter, and any other argument prints an "unknown option" message listing those flags and returns 2. The engine side now sets limits.shapeSearch from !options_.classicSearch, so the shape search is on by default. Nothing on the command line can set classicSearch yet, so in tournament mode the old root search runs only when the book move flag is set. I need a branch that sets options.classicSearch = true when it sees "--classic-search". It is a plain boolean like --search-vcf.

The error text has to list the new flag, otherwise users reading it would never find it. The message gets longer than one line, so I reflow the std::cerr statement. I keep the return code 2 unchanged. The options struct needs a classicSearch field that defaults to false, which I should confirm. A test should check that --classic-search parses without error and leads to limits.shapeSearch being false. It should also check that an unknown flag still returns 2 and prints the updated list.